The code page tests check the same em dash behaviour twice: once in a dedicated test and again as a row of the data-driven encoding table. Duplicated checks make the suite slower to read and maintain, and changes have to be made in two places. The em dash case should be pinned once, in the table, and still explain why it maps as it does.

Right now emDashIsWrittenAsTheHorizontalBarCode encodes "a—b" and expects 61815C62 with no character reference. It also expects firstUnencodable to return -1, that 0x815C decodes to HORIZONTAL BAR, and that HORIZONTAL BAR encodes back to 0x815C. The table already has the row "em dash between kana", which expects "あ—い" to become 82A0815C82A2 with firstUnencodable -1. So the encoding side is covered twice. The other suites are being trimmed the same way, with overlapping rows and tests folded into one place, so I'll treat this one the same way.

I'll drop the standalone test and keep the table row. Its only loss is the explanation, so I'll put a short comment above the row: EM DASH is written as 0x815C, which reads back as HORIZONTAL BAR, the same as the look-alikes in the row above. Before deleting, I still need to check that the decode of 0x815C to HORIZONTAL BAR and the encode of HORIZONTAL BAR to 0x815C are pinned somewhere else, probably in the look-alike or duplicates rows. I also need to check that the table checks that no character reference was needed, or that another test covers the `referenced` flag. If any of these are not covered elsewhere, the matching assertion should move into the table rather than be lost.